When a row label starts with an MFD keyword but has more text after it, such as "MFD Ch Phase (rear)", the reader skips the row. The note it gives says only case or blanks differ, which is false and sends the user looking for the wrong mistake. The note should say that an MFD row's label must be the keyword alone. Mix-minus labels keep the current wording.

NoteRowSlip folds the label, then for each MFD or mix-minus keyword checks with rfind(..., 0) whether the folded label begins with the folded keyword. On the first match it notes under "row-label-case" that only case or blanks differ. A prefix test also matches a label that runs on past the keyword. For a mix-minus label that is fine, because such a label may run on after its keyword, and the "case or blanks" wording fits there. An MFD row's label, though, is read only when it is the keyword alone. For "MFD Ch Phase (rear)" the current note names the wrong fault.

I'll keep the prefix test and the single note, and choose the explanation by testing two things. The text has been added when the folded label differs from the folded keyword and the keyword itself begins with "MFD". The note keeps its code "row-label-case" so anything keyed on it still works, and the comment above the function needs updating. A test should plant "MFD Ch Phase (rear)" and check the new wording. It should also check that "Mix minus off" still gets the "only case or blanks differ" note.